Today the game allows one copy per program folder, not one per set of game files. Two installs that share the same settings can run at once, and one install can clash with itself when it is started from a session without a runtime folder. A second start also just exits without a word, so nothing comes up when a player clicks the launcher again. The lock should guard the files themselves, so every copy that would use them finds it. A refused start should bring the running copy's window to the front, passing on the launcher's activation token so the desktop lets it take focus.

Right now `Acquire` opens the path it is given with `O_RDWR | O_CREAT` and mode 0600, takes a non-blocking `flock`, and starts anyway if the file cannot be opened. `LockPathFor` builds that path from `XDG_RUNTIME_DIR`, or `/tmp` when the variable is unset or empty, plus the uid and `std::hash` of the executable folder. There are three faults in this. The key is the program folder, but what actually needs guarding is the settings folder. `std::hash` is not promised to give the same value across builds, so two builds of the game can miss each other's lock. And a copy started with a runtime folder and a copy started without one lock different files and never meet.

So the lock should first sit in the files folder itself as `.tomavel.lock`. Any copy that would write those files then finds it, whatever its environment says. If that folder cannot hold a lock, I fall back to both per-user places at once rather than choosing one: the runtime folder, and a private `tomavel-<uid>` folder under the temp root. If another copy holds either of them, this copy is refused. I only trust the runtime folder when it is absolute, a real directory, owned by this uid, closed to group and others, and writable. The temp folder is created 0700 and goes through the same check, so a name that belongs to someone else or is a link gets skipped. The fallback file name uses FNV-1a over the files folder, which gives the same name in every build. If no place works at all, the game still starts but says so on stderr.

When opening the lock I add `O_NOFOLLOW` and require a regular file. If read-write is refused with EACCES, I retry read-only. A lock file made by another player beside a shared folder can still be `flock`ed through a read-only handle. Only EWOULDBLOCK counts as held; any other failure makes that place unusable rather than causing a refusal. After a refusal, `lockPaths_` holds exactly the path the other copy has, so the refused copy knows where to ring.

For the doorbell I use a Unix socket beside the lock, named like it but with `.sock` in place of `.lock`. `sun_path` is short, so a deep files folder could overflow it. In that case the socket moves into the private temp folder, named with a hash of the lock path. The refused copy connects with a non-blocking socket and sends one line with the cleaned token using `MSG_NOSIGNAL`. It never waits: a copy that is still starting, or one that is stuck, just goes unrung. The running copy listens with `QLocalServer` once Qt is up. It holds the lock, so any socket already at that path is stale and can be removed before listening again. I cap what a caller may send at 1024 bytes and abort beyond that. The token is cut at the first newline and passed through `CleanActivationToken`, which accepts only printable characters with no spaces, up to 512 of them. The sockets are destroyed before the lock descriptors are closed.

Startup has to settle where the files live before taking the lock, and pass `SettingsFolder()` in through `LockPlaces::ForFilesIn`. A refused copy rings with `LauncherActivationToken`, which checks `XDG_ACTIVATION_TOKEN` first and then `DESKTOP_STARTUP_ID`, and returns before any display is opened. The header gains the new API and becomes non-copyable. The code that actually raises the window with the token still needs a look on the window side.

The tests should pin down the following. A second copy is refused until the first has gone, even though the lock file stays behind. Different files folders get different locks, including when they fall back. A copy with a runtime folder meets one without. Shared or linked runtime folders are passed over. Long paths move the doorbell into the temp folder. A ring delivers a cleaned token, and an overlong message yields an empty one.